Our CString replacement is missing two MFC-style members that ported code depends on: ReverseFind, which finds the last occurrence of a character, and SpanIncluding, which returns the leading run of characters drawn from a given set. Code that calls them won't compile until they exist, and they should behave like their MFC counterparts.

CString wraps a std::wstring s_ and already has Find overloads that map npos to -1, plus Mid and Left for substrings. ReverseFind mirrors Find: call s_.rfind(ch) and convert npos to -1, with the position cast to int like the others. SpanIncluding is the leading prefix whose characters all appear in chars. find_first_not_of gives the index where that prefix ends. If it returns npos, the whole string qualifies. I return Left of that length rather than building a substring by hand, so Mid's existing bounds handling applies.

A null chars pointer needs a guard. I treat it as an empty set, so the result is an empty string. An empty chars string naturally yields index 0 and the same result. Both declarations go into the class header next to Find and Left.

Tests should check:
- ReverseFind on a repeated character, a missing character and an empty string.
- SpanIncluding where the prefix is partial, where it is the whole string, where the first character doesn't match, and where chars is null.